Knowing how a mission ended is tied up inside the simulator's automatic player. The outcome list, its report keys and labels, and the reading of message lines for the bomber's loss or its landing result all sit inside that player, mixed with its clicking decisions. Nothing else, such as a mission a person flies by hand, can tell how it ended without copying that logic. The ending detection and the outcome definitions should stand on their own so other code can reuse them. The simulator's results must stay exactly as they are today.

Today `Player` does two jobs. It clicks through a mission, and it works out how the mission ended. For the second job it keeps `end_`, `lost_` and `landed_`. `Read` takes every message line as a `LineParts`. During the landing press it compares the whole line with each landing label in `OutcomeNames`, up to `LandingExplosion`, and the last match wins. In flight, once the bomber is lost, it ignores everything after. Otherwise it checks the line's last character and then its ending against `InFlightLosses`, and the first hit calls `Finish`. After each press, `WholeCrewKilled` checks whether every crew member's `Wound` has reached `Killed` and, if so, finishes with `CrewKilled`. The `Outcome` enum, `OutcomeNames`, `BomberLost` and `KillsTheCrew` live in the player's header, so anything that wants them has to pull in the simulator.

None of this depends on what the player clicks. It depends only on the lines the message list produces and on the crew's wounds. I want to move it into a separate watcher object, and move the outcome definitions into their own header that the player's header then includes. The player keeps a watcher, passes each line to it together with its own `landing_` flag, asks it to check the crew after each press, and stops when it reports a loss in flight. The watcher's ending is optional, so "nothing decided yet" becomes a real state. It no longer hides behind a default of `Safe`. With that, the landing branch in `Play` only has to check that an ending exists, and `Ending` dereferences it.

I also considered a lighter route. I could leave the logic in `Player` and expose its state, or let other screens hold a `Player`. Both would tie any reuse to the automatic clicking, which is the thing to avoid. `LineParts`, `InFlightLosses` and the threshold of a wound of 4 belong with the reading, so they move too.

The order of events needs care. Lines arrive during a press, and the crew check comes after it. A loss read from the lines must not be overwritten by the crew check that follows on the same press, just as `lost_` made the old code return before `WholeCrewKilled`. After the landing press, the old code stored the chart's outcome only in `landed_` and then still ran the crew check. So if every wound had reached 4, the result came out as `CrewKilled` rather than the chart's label. I need to decide on purpose whether the watcher keeps that precedence. By default it should, so the simulator's numbers do not move. Inside the landing press, a later matching label still has to replace an earlier one, the way the old loop's overwriting did.

The other pieces of this work are the bombardier and landing modifiers, the crew names on the mission screen and the per-gunner kill counts in `CorvaneFire`. They are separate and do not touch the ending logic. The kill counts do suggest the mission screen will want outcome-aware statistics, which is one reason the watcher should not depend on `Player`.

Tests should drive the watcher directly. Feed it lines split into parts at awkward boundaries, including empty parts. Check that each landing label is recognised only as an exact whole line. Check that each in-flight ending is recognised at the end of a longer line, with both "Fire: Bailout" and "Immediate bailout" giving `BailedOut`. Check that the first loss sticks against later lines and a later crew check. Check that no ending is reported before anything happens. A whole-mission simulator run with a fixed seed should give the same outcome counts as before the move.